Writing a profile value through a symbolic link should always update the file the link names and keep the link, even when that file does not exist yet. A loop of links should be reported as an error. New files should get the same permissions any other new file would.

Today `writeTarget` returns a plain string, and its comment says only that a symbolic link is followed, so the link stays and its target gets the new content. It has no way to report failure. A dangling link, or a chain that never ends, can probably only fall back to the path itself. The rename in `replaceFile` would then turn the link into a regular file. I am changing the signature to return 0 or an errno value and set `target` through an out parameter, so an endless chain comes back as ELOOP instead of a silent guess. Each hop has to be resolved by hand, since a call that requires the final file to exist does not work for a new file. Relative link contents are resolved against the link's own folder.

When there is no `old` stat, `replaceFile` makes the new file with mode 0644. That ignores the umask and the folder's default ACL. Creating it with 0666 lets the system apply both, the same as for any new file. The callers of `writeTarget` still need a look so they pass its error on. Tests should cover these cases:
- a link to a missing file leaves the link in place and creates the target;
- a two-link loop yields ELOOP and writes nothing;
- a relative link is resolved correctly;
- a new file's mode follows the umask.